Resetting the mesh core today takes a string of separate calls: feedback, core settings, the object list, and load/save state. Every program and test fixture repeats these calls, and some of them skip one or use a different order. I want one reset that restores all of the core's state, including the feedback record's do-nothing defaults, so callers cannot drift apart.

In this file the feedback record's defaults live in an anonymous namespace as a constexpr feedback_record. The global feedback is constant-initialised from it, and reset_feedback() copies it back. Each caller pairs reset_feedback with some of reset_core_settings, reset_object_list and reset_load_save by hand. start_tool_session, end_tool_session and the core test fixture each list their own subset, and the subsets are not all in the same order.

I am moving the feedback record into the core's state under model/core_state.h, and reset_core_state will restore all of it. The defaults then belong in the struct itself, as default member initialisers, so that feedback_record{} is the default record. That way only one copy of the defaults can exist, and a separate constexpr copy here has nothing left to do. To make that work, the default functions leave the anonymous namespace and go into a named feedback_defaults namespace declared in the header, where the initialisers can reach them. This file keeps only their bodies and console_print. The global feedback definition and reset_feedback go away here, so the global probably needs defining beside the core state. Any remaining callers of reset_feedback still need a look. Tests should pin down that a fresh record, and a record after reset, reports nothing and answers cancel.